The supplier-rights rule and the ordered-quantity rule are enforced only by the program today. On PostgreSQL, anyone who connects with a user's own credentials through another client can write plan entries, plans, orders and order lines for a supplier that user may not use. They can also set an entry's ordered quantity to anything. The database itself should hold these rules. Rows of a forbidden supplier should be impossible to write. An entry's ordered quantity should equal what its order lines took from it and never exceed its quantity. SQLite stays as it is.

Right now the migration list ends at version 6, which adds row_version to purchase_order_lines. Nothing in the schema refers to user_supplier_rights. The check lives in the services, for example MrpDataService::IsSupplierright. ordered_qty on plan_entries is a plain column that the push code keeps in step with purchase_order_line_sources. The roles that follow the rights tables limit which columns a user may touch. They cannot say which rows, and they cannot relate one table's sums to another's. So the gap has to be closed in the database, with row-level policies and a cross-table check.

I'm adding migration 7 with PostgreSQL-only statements, marked with a {{pg}} prefix so the SQLite path skips them. The supplier test goes into one STABLE SQL function, zpp_may_use_supplier, matching current_user against users.name. It allows a NULL supplier and a supplier with no rights row, and refuses only where may_use = 0. That matches the program's default, under which missing rights mean allowed.

Each of plan_entries, purchase_plans, purchase_orders and purchase_order_lines gets row-level security with four policies. Read stays open. Update uses the predicate both in USING and in WITH CHECK, so a row can neither be touched nor moved onto a forbidden supplier. Order lines have no supplier column, so they look it up through their order. Plans have no supplier of their own, so writing one is always allowed. Deleting one is refused if any of its entries belongs to a forbidden supplier, which keeps a plan delete from sweeping away rows the user could not delete one by one. I'm not adding policies to purchase_order_line_sources. The Push grant and the quantity trigger cover it.

The quantity rule cannot be a CHECK constraint because it sums another table. It also cannot run per statement, because a push writes sources and then the entries' ordered_qty, and the rule is broken in between. So it becomes a deferred constraint trigger that fires at commit. It runs on plan_entries for updates of qty or ordered_qty, and on purchase_order_line_sources for insert, update and delete, all through one function. The function is SECURITY DEFINER with a fixed search_path, so it can read the sources whatever the caller may see. It returns quietly when the entry no longer exists, which covers an entry and its sources being deleted together. Both comparisons use a relative tolerance of 1e-6 times greatest(1, abs(...)) so floating sums do not trip them. It raises check_violation: once when ordered_qty exceeds qty, and once when ordered_qty differs from the summed source qty.

There are side effects. The credit check in RefusingCreditOverrun takes FOR UPDATE on suppliers, which a user role probably cannot do once it may not write that table. It needs another way to serialise, such as an advisory lock keyed on the supplier. Tests that poke ordered_qty directly will now fail at commit. They need a helper that makes a real order elsewhere inside a transaction, and expectations that count order lines must leave those orders out.

Tests should pin down several things. A role with may_use = 0 cannot insert, update or delete entries, orders or lines of that supplier, and cannot retarget a row to it, while reads still work. Deleting a plan holding such an entry is refused. A commit where ordered_qty exceeds qty, or does not match the sources, fails. A normal push, where the numbers agree only at the end, succeeds. Each of these should run on PostgreSQL, with SQLite unaffected.